Field editors on the form currently swallow Ctrl+A as "select all", so the AutoFill menu's Ctrl+A shortcut never fires while a field has focus. The field behaviour code also needs to know when a field gains focus and to see key presses through its own hook. Ctrl+A should reach AutoFill when that menu offers it, and select all otherwise.

Right now FieldEditor::event lets QLineEdit handle ShortcutOverride as usual. A line edit claims SelectAll there, so the window's Ctrl+A shortcut is never triggered while an editor has focus. If I ignore the override for SelectAll and return true, the shortcut system can deliver Ctrl+A to the AutoFill action when the menu offers it. When nothing claims it, the key press probably still reaches the line edit and selects all. That fallback is the main thing a test should check, along with AutoFill firing from inside a field.

The keyPressed signal handed a raw QKeyEvent pointer through FormCanvas. The new FieldBehaviours installs an event filter on each editor when the canvas emits editorCreated, so that signal and its forwarding go away. FieldBehaviours also needs a focus-entry signal. I am overriding focusInEvent to call the base class first and then emit focusEntered, which the canvas relays as fieldEntered. Tab and Backtab handling stays in event and keyPressEvent as it is.